The console trace masks are bare numbers scattered across the code: 0x80 for control commands, 0x90 for entry plus command lines, 0 for lines that never print, and 0x01 and 0x02 for the hex dumps. The control tool also repeats each bit value inside its hand-written messages, so the two can drift apart without anyone noticing. I want the trace classes defined once, under names matching the debug commands that switch them on, and used everywhere, the control tool included. The default mask and all console output must stay exactly as they are now.

Right now the trace header declares `dbg_level_default = 3` and `tty_prnt`/`tty_prnt_time`, which take a `uint64_t` mask. Nothing names the bits. Callers write `0x80`, `0x90` or `0`, the dump comment talks about masks 0x01 and 0x02, and `tty_print_buf` picks between those two literals. In the control tool, each `debug_words` entry except "off" carries a complete sentence that has the bit value written into it, such as "(0x80)". Nothing connects that text to the bit the daemon actually tests.

My plan is to add named `uint32_t` constants to the header, one per class: `dbg_none`, `dbg_daemon`, `dbg_library`, `dbg_init`, `dbg_proc`, `dbg_monitor_cycle`, `dbg_keelson_cmd` and `dbg_monitor`. Then I define the default as `dbg_daemon | dbg_library`, which is still 3. I'm not using an enum class because callers need to OR classes together, as `0x90` becomes `dbg_init | dbg_keelson_cmd`. They also have to pass straight into the `uint64_t` parameter, and plain constants convert implicitly. Every class sits in the low word, which matches the 32-bit atomic behind `debug_mask`. While I'm in the header I'll mark both print functions `noexcept`, in the declarations and the definitions alike, since they are C-style formatters that callers probably treat as non-throwing. I'll also fix the comment alignment on the tty constants.

The control tool will include the trace header and store a bit plus a short description for each word. It builds its message with `snprintf` into a local buffer. "off" has bit 0 and keeps its fixed text. "monitor" has no description, so it gets the "it prints nothing" wording. The rest get "console trace of %s on (0x%x)". A 128-byte buffer is plenty for these phrases. In the daemon I need to replace every literal: the command loop, `cmd_proccesing`, the refresh handshake (whose 0 masks become `dbg_none`), and the dump mask. Any other callers still need a look.

Tests should pin that the default is still 3. They should check that each constant has its old bit value, and that `dbg_none` lines never print at any level. They should also check that the tool's messages come out byte for byte the same as the old strings. For example, "console trace of control commands on (0x80)" and "debug bit 0x100 set (it prints nothing)".